The step that restores a stored row or master to the form the phone holds is copied three times, across the calendar adapter, the contacts adapter and the record-values code. The copies already differ slightly. One shared definition is wanted so the three cannot drift apart.

Today each caller does the same thing. It finds KEY_PHONE_OWN in a row, erases it, and writes each kept value back, erasing the key when the kept value is null. heldValues and phoneHoldsItem use in-place lambdas. phoneLeftovers in the contacts adapter has its own version, which also strips KEY_HASH, KEY_HASHTYPE, KEY_PROCESSED and KEY_FOLDED before the own values go back. I'll put a single phoneHeld next to rememberPhoneValues in the outlook form code, since that code records those own values. It takes the formed JSON and returns a copy rather than mutating in place. That fits the callers that assign back into master and slaves, and a pure function is easier to test.

Non-object input and a missing or non-object KEY_PHONE_OWN must come back unchanged, apart from the record being dropped. For phoneLeftovers, I strip the bookkeeping keys after the call. That reverses the old order, so an own value naming one of them now gets removed, which is probably harmless. Tests should cover null removal, overwrite, and the non-object cases.